Two problems in the active-tag service. First, calling Close from inside the record callback is refused with 4007, so an application cannot shut the service down from there, even though nothing in Close needs to wait on the callback's own thread. Second, an application's connect can find a freshly accepted device before it has been sent "trevlan", so the device may hear an application command first. That breaks the device's expected handshake.

Today ACTTAG_Close throws kErrNotSupported whenever zv::InDelivery is true. The comment says this is because the end and a new start await the delivery thread. But Close only stops the two listeners and then waits, bounded by kCloseLimit, on the acceptors through WaitPush. Ending the delivery is already handled: ACTTAG_EndDelivery returns early on the delivery thread, and that thread ends once its callback returns. So I drop the refusal and say in a comment that Close waits for the acceptors alone. The callback-side starts are loosened separately. A start while the tag-data listener runs becomes a no-op, or applies the settings in Init. Only a start that would await the callback's own thread stays refused.

For the handshake, ACTTAG_ModbusTcpThread calls Register before sending kAck, so ACTTAG_EConnect can pick up the connection in that window. Registering after the ack would change the order of the table work, which probably matters for slot replacement. Instead I add an atomic m_bAwaitingAck on CSockEIOModbus. I set it in the acceptor before JoinRun and before the thread starts, so there is no unguarded window. I clear it only after the ack goes out. EConnect skips any connection that still has it set. If the send throws, the flag stays set and the connection is never offered, which is fine.

Tests should check that every simulated device heard "trevlan" first, that the slot lookup waits for the ack, and the callback cases: Close succeeds, Init while running applies its settings, and an awaiting start gets 4007 and changes nothing.